The category tree does not respond to the standard Delete, Cut, Copy and Paste keys; users have to open a menu instead. These keys should act on the selected node whenever the tree has focus, and they should do nothing to nodes when focus is elsewhere, such as the details grid.

Binding the keys to the existing actions, scoped to the tree widget, is only half the job. The enabled state of those actions is set in prepareNodeMenus, and that currently runs only when a menu is about to show, such as the folder menu's aboutToShow. If the user never opens a menu, the actions can stay disabled, or enabled for a node that is no longer selected. A disabled action swallows its shortcut, so the key would silently do nothing. I considered refreshing state when the key is pressed, but Qt decides whether a shortcut fires from the action's current enabled state. So the state has to be right beforehand, whenever the inputs change.

Those inputs are the node selected in CategoryTree, the current tab of treeArea, and the clipboard contents, since Paste depends on something having been cut or copied. I connect nodeSelected and currentChanged to prepareNodeMenus. I also connect the cut and copy triggered signals with a queued connection, so the refresh probably runs only after the command has actually filled the clipboard. A test should copy and paste by key, then show that Delete pressed in the details grid leaves the catalogue unchanged while Delete in the tree removes the node. It should also check that cut followed by paste by key moves a node.